Only the transmitter-list dialog checks a command-0 reply against the length its HART revision requires. The address/preambles dialog and the find-by-tag view (command 11) use a fixed length check and read fixed byte offsets. As a result, newer-revision replies are refused or decoded wrongly. Every dialog that reads a command-0 or command-11 identity should refuse a reply that is short for its revision and read the fields at that revision's offsets.

At present `THartKom0::Refused` handles command 0 by calling `ShortReplyRefusedFor` with `IdentityBytesOf(Reply())`. `TPolPre::EvReply` instead calls `ShortReplyRefused` with the command number and then reads data byte 3 for the preambles and masks reply byte 1 with 0x3F for the address. `TMessages` decodes command 11 itself, byte by byte, into a `TDaneIPPC`. So the revision-aware length rule lives in a single call site, and the other two dialogs assume a single fixed layout.

I plan to add `hart::IdentityRefused(THartProtokol&)` next to `ReadIdentity` in this header. `THartProtokol` will be forward-declared so the header does not pull in the protocol header. It wraps the existing call so that all three dialogs can share it. Each dialog will then decode through `ReadIdentity` instead of fixed offsets. `ShowIdentity` will take a `hart::Identity`, and the polled preamble count gets clamped to the range the dialog writes. I'll also note that command 11 carries the same data.

Tests should cover a short command-11 reply being refused. They should also check that a revision-5 command-11 reply shows the same values as the fixed offsets gave before.